The open-chromatogram dialog does its own list bookkeeping: the entries read from the folder, the values each of the three filter lists has met (as spelt and case-folded), and the row model, which lives privately in the dialog's source. None of this can be exercised without building the whole dialog and running a scan. I want that listing logic to stand on its own so it can be tested directly. Tests also need a way to tell whether cancelled scans are still being held or have been let go once their reads in flight end.

Today COpenChrmDlg owns a std::vector<ChrmFileEntry> entries_ and a FilterValues filterValues_[3]. Each holds two unordered_sets, one for the values seen as spelt and one for their case foldings. The dialog's source also defines a ChrmListModel over QAbstractTableModel with rows of date, sample and file text plus an entry index, a MergeRows that keeps selection across inserts, and a FormatDate helper. The header exposes kEntryRole as Qt::UserRole and declares FilterValueCount. So the rules for what is listed, in what order, and which filter values exist are tied up with widgets and timers. That is why they are hard to pin down in tests.

I am moving the entries and filter-value tracking into a ChrmListing object held as listing_. Entries() becomes a forwarder to listing_.Entries(), so callers see the same vector reference. The model class moves to its own ChrmListModel header, which lets the dialog's source drop QAbstractTableModel, <ctime> and <unordered_set>. The header no longer needs <unordered_set> either. In place of FilterValueCount, a private CurrentFilter() returns a ChrmListing::Filter describing what the three lists let through as they stand. The listing can then decide what passes without reaching into the combo boxes. I could have kept the sets in the dialog and only exported the model, but the filter state and the entries belong together: both change as scanned batches arrive through AddEntries and AddFilterValues. kEntryRole goes away from the dialog's public surface. Anything that used it, probably tests reading rows, needs a look and should use whatever the model now offers.

Separately, the dialog already keeps cancelledScans_ while their reads end. I am adding CancelledScansHeld() returning its size, documented as looked at during every poll of the running scan. Ended scans are let go, and nothing of theirs is listed. It is a read-only accessor and changes no behaviour by itself.

Tests should check a few things. Entries still reflect only files passing the type filter: in read order while a scan runs, and in list order once it ends. Filter values are deduplicated both by spelling and by case folding. Merged rows keep the selection and the focused row. After cancelling a scan whose passport reader is slow, CancelledScansHeld drops once the reads finish, and none of that scan's files appear in Entries.